The helper that builds the header for a fresh impulse file should be named NewImpulseHeader, without the VOK_ prefix, and every caller, including this test helper that builds impulse file bytes, has to use that name. Nothing about the header it produces should change.

Today this test includes VOK_NewImpulseHeader.h. Its makeImpulseFileBytes calls VOK_NewImpulseHeader::create with the channel count, sample count, 44100.0 and "room.wav". The class and its source are moving to NewImpulseHeader, so both the include and the call here must follow or the test stops compiling. The create overloads keep the same parameters, and the body I am moving keeps building the same "VokImpulseFile" element, so the bytes this helper produces should not change. I could leave a forwarding header or alias under the old name, but that keeps two names for one thing, so I am renaming everywhere instead.

The other callers change in the same way: VOK_ImpulseFile::createFromAudioFile, the ImpulseFileBytes test builder, the benchmark and the NewImpulseHeader tests. PackWriter::createHeader currently formats the sample rate with juce::String::formatted and "%.9g". I am switching it to NewImpulseHeader::formatSampleRate, whose comment says it matches "%.9g" without depending on the process's locale, so a decimal comma cannot end up in a pack file. The existing tests for the fractional rate and for a decimal-comma locale already pin that formatting, and this test should still build and pass unchanged apart from the name.